Opening and closing the audio device is split between the mixer and the sound library. Each keeps its own copy of the device format, and the mixer's render entry points are public. The mixer should own its device and be the one place callers read the format from.

Today `OpenDevice` in the sound library creates a `Mixer` and calls `OpenAudio` with `Mixer::Callback`. It then pushes the obtained format into the mixer through `SetFormat`, which takes `AudioLock`. The library also keeps that format in its own field for `ConvertToDevice`. So there are two copies of the format, and `Render` and `Callback` have to be public only so this outside code can wire them up. I'll move opening and closing into the mixer. `OpenAudio` writes straight into `format_`, and the library reads the format through a const accessor instead of its own copy. `Render` and `Callback` then become private. The alternative of keeping `SetFormat` and just deleting the library's copy still leaves the mixer's lifecycle in someone else's hands.

Because `format_` is now written by the platform, and the platform fills the format before the first callback, the channel check moves after the open. If the layout is unusable, I close the device again.

That leaves a window where the callback can run with an out-of-range channel count. So `Render` must reject anything outside 1 to `kMaxChannels`, not just zero. `Close` also resets `format_` after the device is closed.

`InitSoundSystem`, `EndSoundSystem` and `LoadSoundFromMemory` have to switch to the new calls. Tests, probably against a fake platform, should cover three things:
- A rejected channel count leaves the device closed and the format zeroed.
- A successful open exposes the obtained format.
- Rendering does nothing for a format the mixer cannot mix.